Two assertions in the launch-run tests wrap their expected name lists differently from how the project's formatter now lays them out. A formatting check or a later auto-format would flag or rewrite these lines. The wanted result is that these expectations match the formatter's output, with no change to what the tests check.

In DueTestAndNoCatchUp, the expected vector passed to EXPECT_EQ against Launched() opens on a continuation line by itself and spills "typed-form" onto a third line. In NextRunMarksAndFrequencies, the list of six names is spread over three short lines even though more of it fits on the first. The formatter probably now packs these braced lists to fill each line up to the column limit, so both expressions can be written in two lines, with the wrapped part aligned under the opening brace.

I will re-wrap only these two expressions and leave the strings, their order and the comparisons exactly as they are. This is a whitespace-only edit, so test behaviour is unchanged. The names in DueTestAndNoCatchUp are still "today", "yesterday", "weekly-overdue", "long-ago", "typed-form". In NextRunMarksAndFrequencies they are still "boot", "once", "boot-dated", "disabled-dated", "odd-code", "dated-once". No new test is needed. Running the formatter check over the file should show no further differences, and other files may need the same treatment, which still needs a look.